When a stored event holds the same field under both its old key (such as "Text_gain") and its current name ("gain"), reading it back does not reliably settle which value wins. The value under the current name should be kept and the old key dropped, so data written by newer code is never overwritten by stale entries.

The readsOldKeysAsNames test is data-driven. Each row gives a mode, here "write-all", an input JSON object, and the object expected after reading. Existing rows cover old keys being renamed to names, for instance the norm_* values under "values", and a row that checks other keys stay untouched. No row yet covers an event whose "fields" object holds both the old key and the name for the same parameter. Depending on iteration order, the renaming code probably copies the old key's value over the named entry. That would let "1.0000" from Text_gain replace the "2.0000" already stored under gain.

The rule I want is simple: the name always wins. The old key is removed without its value being moved. I still need to check the renaming logic itself so that it skips the copy when the name is already present, rather than depending on key order. A new "both forms" row should pin this down. Its input is fields with Text_gain "1.0000" and gain "2.0000", and the expected result is fields holding only gain "2.0000".